When the user's locale is not generated on this system, or comes from another system (for example LC_CTYPE=UTF-8 or LANG=xx_XX.UTF-8), the tools fall back to plain ASCII usage text. That happens even though the terminal most likely expects UTF-8. A locale whose name says UTF-8 should still count as UTF-8 when the system cannot set it.

Today LocaleCharset calls setlocale(LC_ALL, "") and asks nl_langinfo(CODESET) for the character set. When setlocale fails, the charset stays empty, and callers treat that like the C locale. A name such as ru_RU.UTF-8 that the system never generated, or a bare UTF-8 from another system, therefore loses UTF-8 output. In that case I want to fall back to the name itself. I'll read it the way the C library does for character type, taking the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and pass it to a new LocaleNameSaysUtf8. I'm keeping the name check separate from the existing NamesUtf8, because a locale name has parts and only the codeset after the dot matters.

The parser has to take the part after the first dot, cut it at any @modifier, and compare it to "UTF-8" or "utf8" without regard to case. A bare "UTF-8" with no dot also counts. Cases that must be rejected: a "utf8" that appears only in the language or in the modifier, UTF-16, a suffix such as UTF-8x, and empty names, C, POSIX, and other names with no dot. Unit tests should pin down these cases. CLI tests should cover an unset locale chosen through the variable order, and a non-UTF-8 higher-priority variable that overrides LANG. Those CLI cases should be skipped under Wine, which warns on stderr.